When a spreadsheet export in .xls format has more rows than one workbook can hold, the grid is split across several files, and the user is never told which files were written. After such an export, the program should list the workbook file names under a short heading, in German and in English.

The export code now writes .xls output as one or more workbooks, each holding at most 65536 rows. RunExport gets back every file name that was written and shows them through prompts.Inform, with a heading taken from messages.msgWorkbooks. So MessageSlots needs a new msgWorkbooks field, and both language tables, GermanSlots and EnglishSlots, have to fill it. I keep the text in the slot tables rather than putting a literal in Export.cpp, because every other user-facing message is chosen by UI language there. The save dialogs' filters are the exception and stay fixed on purpose. The heading ends in " :" because the file names follow on separate lines.

The slot also has to go into kSlotFields, so the checks that run over every table also cover this entry, probably including a check that no entry is left empty. A test should check that the heading appears, followed by each name, only when more than one workbook was written. It should also check that the list is shown even when a later workbook fails to write.